Quillmere keeps its settings in an .ini file beside the program. When the program is installed somewhere the user cannot write, such as a protected program folder, saving the settings fails. The program should see when the file beside it cannot be written and fall back to a per-user settings folder. On Windows that is the roaming application data folder; on POSIX it follows the XDG rules.

The shared settings code is getting a choice of where to write: beside the program when that works, otherwise in the user's own folder. For that it needs two things from each platform. One answers whether a new file can be made in a folder. The other names the per-user settings folder without creating it. The POSIX side can ask faccessat with AT_EACCESS. On Windows the honest answer depends on the ACL, inheritance and the volume together. Reading the ACL myself would be fragile, so I actually create a probe file there, with CREATE_NEW, hidden and temporary, and FILE_FLAG_DELETE_ON_CLOSE so it disappears when the handle closes. I name it with the process id and GetTickCount64 so that no two processes pick the same name. If the path is not a folder, I answer false before probing.

For the user folder I call SHGetFolderPathW with CSIDL_APPDATA, which needs shlobj.h, and append "Quillmere". If the call fails or returns an empty buffer I return nothing, so callers keep using the file beside the program. Tests should check that a read-only or missing folder gives false, a writable one gives true, and that no probe file is left behind.